When a tab is referenced on the command line by the start of its id, the reference fails whenever that start is only digits, such as "72240078". The CLI treats any number as a position and refuses it when it is out of range, so the tab cannot be reached by that prefix. Numbers that are valid positions should still select by position. A number beyond the listing should fall back to matching a tab id, and report "no tab N" only if nothing matches.

Right now CliTabReference::find parses the reference with toLongLong. If the parse succeeds, it returns the "There is no tab %1: the account has %2 tab(s)." message for anything outside 1 to tabs.size(). So a digit-only id prefix never reaches the id search. The fix is to take the position path only when the number is in range. Otherwise the reference goes on to the exact and prefix id matching. After that loop, if nothing was found and the reference was numeric, I return the same "There is no tab" message as before, so an out-of-range number still reads as a position error and not as "No tab has the id". I keep positions ahead of ids, because giving ids priority would make "1" ambiguous. A short digit string that is a valid position always means the position.

In the test I add a fourth tab whose id starts with "72240078". That pins several cases: the full digit prefix finds index 3, and "4" now resolves by position to the same tab. Zero reports the new count of 4. "5" is still refused, because no id starts with it. Ambiguous-prefix handling is unchanged.